The scenario tests launch the patcher through fork, dup2, execvp and waitpid. This ties them to POSIX process calls. The patcher command should be able to carry a wrapper, probably for runs under wine. The 60-second limit is also too tight for slow, sanitized runs.

Today `start_program` forks, redirects the child's stdin, stdout and stderr to files in the io folder, edits the environment with setenv and unsetenv, then calls execvp. It takes an argv vector and a list of env settings, where a bare name means unset. `finish_program` polls waitpid until a deadline passes, then kills the child and returns -1. All of this depends on POSIX process calls, and the command must be a single program. I will hand the whole job to the shell through `std::system` instead. `env -u`/`NAME=value` sets the environment, `timeout -s KILL` enforces one generous `time_limit` of 120 seconds, and redirections take the place of dup2. The run goes into the background, and the exit status is written to `code.part` and then moved to `code`, so the reader never sees a half-written number.

`finish_program` now only needs the io folder. It waits until `code` has content and maps any status above 128 to -1, since that is how the shell reports a signal, including the KILL sent on timeout. Quoting assumes the test folders contain no single quote. The caller in the terminal scenario changes to pass a command string and an env string. Any other callers probably need the same update. A test should pin down that a normal run still yields 0, with the captured err and out files unchanged.